The analysis tool only replays a recorded file. To check the tuner against a real instrument today, you have to record with lctune-record first and then analyse the file afterwards. I want the tool to listen to an input device and show the tuner's reading live until Ctrl-C. The device is chosen by number, or by "default" for device 0. The reading should be a single refreshing line with a needle when the output is a terminal, and the usual table otherwise. The same analysis settings and equaliser options should apply as for files.

Today main parses options into an Options struct holding TunerSettings, the file name and the equaliser gains. It insists on exactly one FILE, reads its samples and replays them through TunerAnalysis tick by tick, printing rows. Nothing in the tool opens a capture device, so a live check needs a separate record-then-analyse round trip. The help text advertises only file use.

I'll add a --input option that takes a device number or "default", stored as an int32 where -1 means "no live input". I'll parse it with from_chars and reject trailing junk or negatives. "default" is checked before the from_chars result, because from_chars fails on it. Giving both --input and a FILE is an error, and the live path branches off before the "no FILE given" check.

For capture I'll reuse the real engine rather than something ad hoc. That means a SystemAudio from makeSystemAudio, a PlainMessageLoop, a ConsoleMessageBox and WaveInRecorder, which is how the new pipeline test builds it. The device index is checked against DeviceCount, and the error points the user at lctune-record --list-devices. I'll call SelectDevice only for indices above 0, since by its header StartRecord opens the default input when none is selected. StartRecord runs at TunerReplay::kRate in one channel, and any failure reports lastError with the device name.

The tuner window keeps a sample buffer that each capture block replaces, and runs the analysis on a 25 ms display tick. I'll mirror that. GotData copies the valid bytes/2 samples into a SampleBlock that starts at TunerReplay::kInitialSamples zeros, and it also calls equaliser.newBlock. The copy is required because the block is only valid while the handlers run. The equaliser setup reuses the file path's approach: set the dsp rate and a single channel, apply the seven band gains, and set eqEnabled and eqFlat in AppFlags. I create a local AppFlags with tunerActive set, not the global flags.

The main loop schedules tick deadlines from a steady_clock start, so drift doesn't accumulate. Between deadlines it pumps the message loop with waitAndRun, using at least 1 ms so a nearly elapsed deadline doesn't spin. SIGINT and SIGTERM set a sig_atomic_t flag through sigaction. This avoids the default handler killing the process mid-capture, so StopRecord runs and the device closes cleanly. The flag is checked both inside the wait and before analysing, so an interrupt never produces a stray tick.

For output, a terminal gets a carriage-return line with the note, frequency, standard frequency, a 41-place needle for -20…20 with the middle marked, and the hint, then an erase-to-end-of-line escape. A pipe gets the table header and formatTunerRow rows, so scripts see the same format as file replay. If a flush fails, for example on a closed pipe, the loop stops and exit code 2 is returned.

Tests should pin down the --input parsing, including "default", "3", "-1", "2x", and the rejection of both forms given together. They should also check the out-of-range device message. Using the virtual input the pipeline test drives through LCTUNE_INPUT, a known tone fed to the tool with non-terminal output should yield table rows that reach the expected note. The process should exit 0 after SIGINT.